The floating panel's selected tab is passed around as a free-form string such as "Timers", "Focus", "Sequences" or "Stats". A typo or an unexpected value from the QML view is silently stored as the panel's tab, so a rebuilt view can open on a tab that does not exist. The tab should be one of a fixed set of known tabs, agreed on by C++ and QML, and a value that names no tab should be ignored so that the last valid tab stays. The tests should check this.

Right now AppDelegate keeps selectedPanelTab_ as a QString that defaults to "Timers". FloatingTimerPanel reads it through a TabReader returning QString and writes it back through a TabWriter. When the view emits a tab change, onViewTabChanged calls toString() on the view's selectedTab property and hands the result straight to the writer. Nothing checks that value, so whatever the QML sets becomes the delegate's state and survives the next rebuild. The drop-down's showPanelTab invokable also takes a QString, so it has the same gap.

I plan to add a PanelTab enum in its own header with Timers, Focus, Sequences and Stats, plus a panelTabFrom(int) helper that returns an optional. The reader, the writer, the delegate's getter and setter, and the stored member will all use PanelTab. QML sees the tab as an int. buildContent passes int(readTab_()), and onViewTabChanged writes only when panelTabFrom recognises the int. I could validate the strings against a list, but the enum lets the compiler catch bad values on the C++ side and leaves only one place to check values coming from QML. The QML for FloatingPanelView and the drop-down still needs a look, so that selectedTab becomes an int property and showPanelTab takes an int.

The tests should move from string comparisons to int(PanelTab::...) values. They should confirm that setting selectedTab on the view to Focus updates selectedPanelTab(), and that setting an out-of-range value like 9 leaves Focus in place. A rebuilt view should still open on Focus. Invoking showPanelTab on the drop-down with Q_ARG(int, Sequences) should switch the panel's view to Sequences.